When a subfolder cannot be listed during a scan, either locally or on the server, it is quietly left out of the run. The run can still end as a success, and nothing tells the user that part of the tree was skipped. These failures should be counted and written to the profile's log. Any of them should stop the run from being recorded as successful. Two more problems need fixing. A server whose folder lists itself as its own child sends the remote scan down forever. Running out of threads while starting remote listers should not abort the scan.

Today `scanLocal` adds an unreadable folder to `m_runtimeExclusion`. Only for a root does it call `failScan`; any other folder is dropped with a bare `continue`. `scanRemote` behaves the same way. A failed root listing outside the upload method sets the scan failed and posts a `SyncErrorMessage`. Any other failure writes only a "listdir error" line to `SystemLog` and pops the folder. `endRun` then sets `setLastSyncSuccess` from `syncFailed()` and `scanFailed()` alone, so a run that skipped whole subtrees looks clean. That misleads the user into thinking everything was synced.

I want a single path for "this folder was not listed": a new `reportFolderNotListed` that increments an atomic `m_foldersNotListed` and writes the message both to `SystemLog` and to `logFile()`. This keeps the user-visible log and the system log in step. In `endRun`, `foldersNotListed() == 0` joins the success condition. `preview` resets the counter next to the runtime exclusion. The header needs the member and the accessor. I build the message once per failure and reuse it for the root case too, so the wording stays the same. The remote message also carries `result.error`.

Not every remote listing failure should count. In the upload method an unlistable root is usually just not created yet, so roots stay out of the count. There is a subtler case: a folder on the local side may be a file on the server. `updateExistingItemWith` returns a directory node, the lister tries it, and the listing fails for reasons that say nothing about the server's health. So `FolderListing` gets a `remoteIsFolder` flag, defaulting to true, set from `entry->isDirectory()` when a child is appended. Only folders the server itself reported as folders are reported.

For the self-nesting server, I considered tracking remote identities to spot a cycle. FTP gives no dependable inode, though. A simpler bound does the job: a folder whose encoded local path reaches `PATH_MAX` could never be synced anyway. So I stop there, add it to the runtime exclusion and report it. That ends the recursion and counts the skip.

In `RemoteListing`, `m_listers.emplace_back` can throw `std::system_error` when no thread can be created. Right now that would escape the scan. I catch it, undo the `++m_idleListers`, set `m_refused` and break, so the listers already running carry on. Some lister probably already exists in that case, but I should check that the first lister starting cannot hit this path with none running. Separately, the listing is sized with `connectionsToOpen()` instead of `connectionNumber()`, matching `startTransferWorkers`. That is probably the clamped value with at least one connection, but I need to confirm what it returns.

Tests should pin down these cases:
- A non-root local folder made unreadable leaves the run unsuccessful, with one folder counted and a matching line in the log file; an unreadable root still fails the scan.
- A fake server whose folder lists itself terminates with the deep path excluded and reported.
- A local folder that is a file on the server is not counted.
- An upload-method root that cannot be listed is not counted.
- The counter returns to zero on the next preview.
- If it can be injected, a thread-creation failure leaves the scan completing with the listers it has.